Some random-model seeds in the OLE DM thin tests come out open or spiked in one copy of a part that is placed several times, while the other copies come out closed. Seeds 6820 and 10099 have a hole whose knit gap falls a little short of its radius. Seed 7566 has a micro hole 2.4 um across in a turned copy. These seeds should be covered as regressions so that every copy comes out closed.

The parameterized suite RandomModelsOleDMThin already groups seeds by failure family, as with WholeTurnArcs. Two new families need their own instantiations so the failures stay named.

In the first family, a cut in the side's rim sits in the middle of an arc of 90 or 38 degrees, a hair nearer one end. The end clustering checks halfway only by projection onto the chord, so the cut gets gathered with that end and moved halfway round the arc. The fix there also bounds the straight-line distance moved. In the second family, ProjectOntoCircle used the angle only for radii under the tolerance, and otherwise fell back to AngleInFrame. That probably judged "on axis" coordinate by coordinate, so a slightly wider rim turned along a diagonal was treated as on the axis everywhere and its arcs were trimmed to nothing. Now a circle wider than the tolerance compares the in-plane offset's length against the tolerance.

The unit tests pin each mechanism. Here I only add the seeds: 6820 and 10099 under RimCutsMidArc, and 7566 under TurnedMicroArcs, each named seed_N. The suite's existing checks should then require every copy to close.